In the S7 protocol dialog, two read or write rules can point at overlapping bytes of the converter's data arrays. The lists accept this, and nothing warns about it, yet on the device the rules overwrite each other. I want the dialog to show, while I edit, whether the lists have such problems. A line under the grids should summarise them and jump to the first offending row. A data-map view should show how the rules occupy the arrays, follow the current row, and take me back to any row I pick. It should stay current as I type or paste.

Today the dialog has the grids, a find bar and a row of buttons: delete, insert, copy, paste, export CSV, import CSV, then OK and Cancel. The checks that run on edit validate cells one by one. Nothing looks at how the rules fit together in the data arrays, so an overlap shows up only as wrong values on the device. A data-map analysis (analyseLists over m_rules, giving a DataMap with records and findings) and a DataMapWindow are available. What the dialog lacks is the wiring to compute the map, display it and navigate from it.

I'll add a Btn_DataMap to the left button group, with a new DataMap icon and caption and hint texts in Set_Lang. Under the tab control and above the buttons goes a rich-text L_Findings label. When there are no findings it shows a grey "no findings" text. Otherwise it shows a red warning link with datamaptexts::findingsSummary. Its tooltip is the text of the first finding, and clicking the link goes to that finding's row. The accessible name gets the plain text, because a screen reader should not read the markup.

The main risk is keeping the map current. Recomputing on every dataChanged would be wasteful, since a paste changes many cells at once. So both grid models feed a single-shot 40 ms m_mapTimer, and refreshDataMap runs once the edits settle. refreshDataMap stops the timer itself, so an explicit call, for example from FormShow or the button, cancels a pending one. If analysis fails (result.ok false, because the lists cannot be written as XML), I show an empty map rather than stale findings; OK will report that error on its own. showFirstFinding must not act on a stale map, so it refreshes first if the timer is still pending.

Navigation needs care. showRow checks that the row is a data row and that the pending edit can be finished. It switches to the right tab, makes the Position cell current, focuses the grid and activates the dialog, since the click may come from the separate map window. While the map window is visible, a change of current cell on the active list calls markCurrentRecord. That searches m_map.records for the entry matching list and row, and passes -1 when none matches, which covers header rows and rows the analysis skipped. Set_Lang forwards to the window if it exists. The window is created lazily and parented to the dialog, and done() hides it, because the map belongs to this opening's lists and must not outlive them on screen.

Elsewhere, the header gains the members and public accessors for the window and map, so tests can reach them. The same analysis guards the main form's Update_Device: before writing the bank files, analyseImages runs over the compiled images. If there are findings, a confirm lists up to five of them, with the remainder counted, plus text entries 27 and 28. The text table probably needs the new entries for the button, the hint and the "no findings" text, and that still needs a look.

Tests should check several things. An overlapping pair in the read list yields a red link whose activation lands on the first finding's row and tab. Fixing the overlap returns the line to "no findings" after the timer fires, or at once with refreshDataMap. Edits made before the timer fires are reflected when the link is clicked. The map window marks the record of the current row and -1 for a non-data row, and it hides when the dialog closes.